When a document opens, the program reminds only of an alarm that came due while it was closed, and it does so with a single ordinary "Reminder: Standup" window. Other appointments whose reminders came due unseen during the last day, and which are already over by opening time, get no notice. The user should see everything missed within the last day in one "Missed Reminders" window, with each appointment's date, time and text. Older alarms should stay silent. Selecting a past day in the calendar should not bring them back either.

Today the check that runs on opening finds due reminders by looking at the days examined, meaning the day that is shown, and it compares each alarm time to now. An appointment that ended last night while the program was closed is a past day's appointment, so it is not due while today is shown. It only shows up if its own day gets selected, and that is the wrong trigger. The reminder logic's own test has cases that pin this down: "a past day's while today is shown" is not due, but "a past day's while it is shown" is.

I want dueReminders to take the last tick instead of the shown day. An alarm that is not over is still due at each tick. An over alarm is due only in the tick right after its alarm time, or in the catch-up run, which has a null last tick, within a day after it. Each result that is over carries a missed line. The window logic then gathers all the missed lines into one "Missed Reminders" window under a heading saying that these appointments are over and their reminders came due unseen. The lines are in ascending order: Choir on Saturday evening first, then Standup. A week-old appointment, and one left over after sleeping for a week, stay out.

In this window test I save Standup, last night's Choir and a week-old "Old". I open the file, tick and answer, then expect exactly the title and that message. After that I select November 30 and tick again. Nothing should appear, because the earlier catch-up was already answered and the shown day plays no part. The old single-title check goes.